For short and mid-range command timeouts, the server cancels a long statement only a tenth of the timeout before the client's own deadline. That is a few milliseconds at 50 ms. The cancel often cannot reach the client in time, so the client gives up first. The server's limit should keep a real margin before the client's, even for short timeouts.

Today PgDb::ServerTimeoutMs subtracts min(kAnswerGrace, ms/10) from the timeout. For small timeouts this gap is tiny, and the old test only asks for min(ms/10, 300). I want a fixed floor of 400 ms, named in a new kServerMargin. The margin becomes the larger of that floor and the tenth-capped-by-kAnswerGrace value. The server's limit is then held at no less than half the timeout, so for a positive timeout it never goes negative. I prefer this to just raising kAnswerGrace, because that still scales with ms/10 and does nothing at small timeouts.

At 1000 ms the server gets 600 and the client keeps the full timeout. At 50 ms the server gets 25 ms, so the client must wait past the timeout to keep the gap. ClientTimeoutMs probably needs a look to confirm it does that. The header comment has to describe the new bounds. The test should pin that client minus server is at least 300 for every timeout, that the server value is positive, and that the client waits exactly the timeout from 1000 ms up.